The deck-level input tests never check what happens when a user leaves one bad value for another bad value on a form read from a real deck file. Only the single-input tests exercise a real modal message box. We want a deck test showing that leaving an input with an illegal character for one whose value is above its maximum gives exactly one message. Focus should return to the first input, neither value should change, and the deck file on disk should stay untouched.

The input tests already have a UiService double, ModalBoxUi. It records message texts and beeps, and it moves the focus the way a real modal box does: it activates a throwaway window, gives that window focus with ActiveWindowFocusReason, then reactivates the previous window. It lives as a private class inside the input test file. The deck test file only has the scripted UI from formtestsupport, so it cannot reproduce the focus churn that could start a second check on the input being clicked into.

Rather than copy the class, I'll move it into a shared modalboxui.h under a test namespace. The input tests will include that header and use test::ModalBoxUi, with no change in behaviour. The old scriptedui include there goes away. The deck test includes the same header plus QTest.

The new test reads twoinputs.pzd and first captures the file's raw bytes. It needs two elements and takes their value inputs. Before focusing, it makes the form the active window and waits for that, so the focus events are real. It selects all of a and types "x", then clicks b, whose 500 is above its maximum. It processes events twice so the box's focus round trip settles. Then it pins down five things: exactly one message, "Illegal character in input"; focus back on a; G().ParseErrorState equal to 100; a->Value still 50 and b->Value still 500; and the file's bytes unchanged after seeking back. The last check guards against a failed edit ever writing the deck.